After a download, a power loss can leave a game file in place whose blocks never reached the disk, while the saved state still vouches for it. Today this is prevented by one sync of the game folder's whole file system. The ask is to make each placed file durable before it is renamed, then make the renames durable, waiting only on this run's own files and not on everything else the file system holds unwritten.

At present, Launcher::fetchOnce sets the mode on the part file, closes it and places it at its name with no sync at all. The download phase then calls syncFileSystemOf(dir()) once if anything was placed. That waits on every unwritten byte of the whole file system, not just ours. I want fetchOnce to call fdatasync on part.fd() after the fchmod and before close and placeAt, and to return Failure::disk(errno) if it fails. Doing it in the worker means the sync overlaps with other downloads, and write-back has already started as bytes arrived. That way a name never points at unwritten blocks.

The chunked path in updateFromChunks needs the same sync. On failure it has to undo its progress count and fall back, just as its close-failure branch does. The queue then records every folder it touched, up to "" for the game folder, and the download phase syncs each one afterwards. A test should show that a failed fdatasync yields a disk failure and leaves nothing at the destination.